On a remote cursor, index maintenance does not work end to end. Adding an index always fails with the "remote unavailable" error. Selecting an index by name, deleting one index and deleting all indexes run their local code against a table the client does not hold. These operations should be carried out by the database server for remote cursors, the same way remote statements and the other table-maintenance operations are being made to work. Then a client connected to a server can manage a table's indexes as it can locally.

At present `AddIndex` runs its transaction, exclusive and read-only checks and then calls `RaiseRemoteUnavailable` when `GetIsRemote()` is true. `SetIndexName`, `DeleteIndex` and `DeleteAllIndexes` have no remote branch at all. `SetIndexName` looks the name up among the index definitions and calls `SetIndexPos`. `DeleteIndex` calls `ClearRange`, then `DeleteIndexByPos`, then `SelectIndexPos(0)`, and `DeleteAllIndexes` does the same over every position. On a remote cursor those are local file operations that the server should be doing.

I am following the pattern already used for `AlterTable` and `UpgradeTable`: keep the local argument checks and put an early return into a Remote counterpart. For `SetIndexName` and `DeleteIndex` the branch goes after the name lookup. That way an unknown name still raises `TRELSA_INVALIDINDEXNAME` on the client, and the server gets the resolved position along with the name. For `AddIndex` and `DeleteAllIndexes` the existing `CheckExclusive` and `CheckNotReadOnly` calls stay ahead of the remote branch, so those refusals are still decided on the client. The new Remote methods (`RemoteSetIndexName`, `RemoteAddIndex`, `RemoteDeleteIndex`, `RemoteDeleteAllIndexes`) still have to be declared in the cursor class and written in the remote cursor sources. They should probably refresh cursor state from the reply, for example through `UnpackCursorInfo`, since the local `ClearRange` and `SelectIndexPos(0)` no longer run.

Tests should pin down several behaviours. A remote `AddIndex` reaches the server rather than raising. A bad index name still fails locally before any request is sent. After a remote delete, the cursor's index position and range match what the server reports.